When a line in the rich-text box is wider than the page, it gets shrunk to fit however much that takes. Very long lines end up in tiny, unreadable type. The shrinking should stop at a readable floor, around six-point body text. Past that, the line should simply wrap instead of shrinking further.

Today AdattaAllaPagina measures the width of the range, returns if it already fits within PaginaRtf().larghezzaUtile(), and otherwise scales every run by utile / larghezza. Each font size is floored to the nearest half point and clamped to at least 1.0. The character offset is scaled by the same factor. With nothing bounding that factor, a long enough line ends up at one-point text. I want to cap the factor itself from below at 0.6, which by the comment I'm adding corresponds to a six-point body. Lines that would need less then overflow and wrap naturally. Clamping only the final font size would be wrong, because the offsets would still shrink by the unbounded factor and runs would lose their relative proportions.

With the factor floored at 0.6, the old max(1.0, …) on the size is probably redundant for any sensible source size, so I drop it. A font under about 0.83 points could still round down to zero, so that deserves a quick check. A test should feed a line far wider than the page and assert that sizes land at exactly 0.6 of the original, floored to half points, with offsets scaled the same way. A line only slightly too wide should still scale by the exact ratio.